The hostile-file tests are laid out in a style that no longer matches the project's formatting rules. Long lines run past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. Running the formatter over the tests would rewrite much of them, which buries real changes in noise. The tests should be brought into the project's style with no change at all to what they check or how they behave.

The test file for hostile inputs drives the checking engine and the pravik-check program against a table of bad files: entity bombs, external entities, a 2 GB sparse file, a folder, a FIFO, a device and an unreadable file. For each one it compares the outcome, the message, the time taken and the memory used. None of that logic is at fault. The problem is only layout. Several lines run past the width the project's formatter allows, among them the kRefusal constant, the "too large" row, the FIFO and device rows, the qInfo call with the memory growth and the Refused comparison of stderr. Wrapped arguments are aligned under the opening parenthesis, for example the qSkip arguments and the chained .arg calls inside QVERIFY2. Initializer lists are written as QStringList{...} without spaces.

The other test sources and the helper header are in the same state. The Outcome enum puts its brace on the same line and pads its trailing comments into a column. ProcessRun's members and Situation's fields do the same. Initializers like pollfd p{...} and m_saved[2] = {0, 0} have no inner spaces. So the fix is not local to this file. It means applying the configured style consistently across the tests, so that a later formatter run leaves them alone.

I want to reformat rather than hand-edit to some personal taste, because the point is agreement with the tool. The rules the tool applies follow a few patterns. A long call breaks after its opening parenthesis or after one of its arguments, and carries the rest on a continuation line indented by four spaces. A lambda that does not fit breaks before the "=". Braced lists get spaces inside. Trailing comments get a single space before "//". In the row lambda this gives an odd-looking but deterministic indentation of the body under the "=". I accept it rather than restructure the code, since restructuring would change more than layout.

One thing needs care: string literals must not be split or joined. The kRefusal text and the expected messages, such as "the file is too large (2147483648 bytes; at most 536870912 bytes can be read)." and "it is a pipe or socket, not a regular file.", are compared exactly against what the engine and pravik-check print. Moving them to new lines is fine, but their contents must stay byte-for-byte the same. The same applies to the format strings in qInfo and QVERIFY2. The order of the .arg calls must be kept, because they fill %1 to %4 in sequence.

The helper source may also carry changes beyond layout. If any headers or functions there are no longer used, they probably need a look to confirm that nothing still refers to them. I keep that separate in my head from the pure reformatting here, which touches no tokens, only whitespace and line breaks.

For verification, the tests should build and behave exactly as before. Every hostileFile row should keep its outcome, message and bounds. trapsNoticeWhatTheyWatch should still see "created" and "secret.txt", and the skip path for readable files without permissions should still skip. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real guard against the layout drifting again.